The program, the report tool and the GUI tests should all lay out text in the same application font. Today the tests probably run with Qt's default font, so text widths that windows measure under test can differ from what users see. Tests should measure text the same way the program does.

The test runner's run function sets up a temporary settings path and installs the failing message handler, but it never touches the font. The main program and the report tool are getting a shared font setup call right after their locale setup, so their windows lay out text with that font. The tests would then keep Qt's default, and any size or elision check that depends on text metrics would measure against a font users never see. I call setupApplicationFont from the runner, next to the settings setup and before the tests run.

Some test binaries probably create only a QCoreApplication, and a font makes no sense without a GUI application. So I guard the call with a qobject_cast of QCoreApplication::instance() to QGuiApplication. The header and QGuiApplication also need including. A test should check that a widget's font under test matches the program's default.